The facts about the six faces (letter, method-name stem, where the face sits, which turns are prime) are written out by hand in several places. The Python turn methods are one example: twelve hand-typed names and docstrings such as do_r_prime_move and "Apply the R' move (counterclockwise right face turn).". The move-text parser's letter tables, the solution token list and the turn dispatch are others. These copies can drift apart without anyone noticing. I want them all derived from one description of the faces, with the Python method names and docstrings kept exactly as they are now.

Right now the binding registers the twelve turn methods through the TWIRLKIT_TURN_METHODS macro. It stamps out one PyMethodDef per turn from a literal name, such as do_u_prime_move, and a literal docstring. Cube_turn is templated on a member-function pointer, &C::do_u_prime_move_internal, and its entry is reinterpret_cast to PyCFunction. A second macro, TWIRLKIT_TEXT_METHODS, appends do_moves and scramble. Elsewhere the parser lists 'U' through 'B' by hand, the solution tokens are a literal array, and the turn dispatch is a switch over member calls. Each of these restates the same face order and spelling.

The move to a shared face description, with a build-time apply_turn<M> replacing the *_internal members, means this file can no longer name member pointers. Cube_turn becomes templated on the MoveIndex and calls apply_turn<M>(self->cube). Its signature already matches PyCFunction, so the method entry no longer needs a cast. The harder part is the text. PyMethodDef holds raw const char pointers that must stay valid for the life of the process, so I can't build the strings at runtime into temporaries. I'll generate them in a consteval function and store the result in an inline constexpr variable template, one per move. That gives each name and docstring static storage, and a pointer from .data() is stable. Keeping the macros and just swapping the function inside would be smaller. But the twelve names and docstrings would stay hand-typed, and removing that duplication is the whole point.

The text itself is made of "do_", the method stem from the face entry, an optional "_prime", and "_move". The docstring is that name, then "($self)\n--\n\n", then "Apply the ", the turn token, " move (", "clockwise " or "counterclockwise ", the face's place, and " face turn).". The token comes from the same token function the solution text uses, so R' is spelled one way everywhere. Move parity decides whether the turn is primed, and move / 2 picks the face. That matches the U, U', D, D', ... order the old macro listed.

The buffers are fixed at 24 bytes for the name and 96 for the docstring. A small writer appends string_views with out[at++]. In constant evaluation, writing past the end is undefined, so it is not a constant expression and the build fails. That is the behaviour I want instead of silent truncation. Both arrays are value-initialised, so the terminating NUL is already there as long as the text is shorter than its buffer.

The per-size table becomes a function over the size's own methods. It lays out those, then the twelve turns in move-index order through an index_sequence fold, then do_moves and scramble, then the sentinel. The array length is N + MOVE_COUNT + 3. Where each size currently builds its PyMethodDef array needs a look, so that it calls this function and keeps the array in static storage. The new includes cover std::size_t, string_view and index_sequence.

Tests should pin the exact strings. do_r_prime_move and "Apply the R' move (counterclockwise right face turn)." should read back unchanged, and so should the U case with "top". A Python-side check of __doc__ and the signature line would catch any drift. The C++ turn tests also need moving from the removed *_internal members to apply_turn<M>. A parser test should confirm that every derived token reads back as its own turn.